When a print preview from one bulk run is still open and the operator prints it after a new run has started, the print is counted in the newer run's summary. A late preview print should only count toward the run that opened it.

In printDocuments, when preview is on, the OnPreviewPrinted callback captures only a QPointer to the form and the count. When the operator prints, it writes LastRun.DoneCount and sets Label6. RunBulkOutput resets LastRun to a fresh TBulkRun at the start of every run. The preview window is not tied to that run, though, and can stay open. So a print done after a new run has started overwrites the new run's DoneCount and label with a count that belongs to the earlier run.

Closing the previews when a run starts would also work, but the operator may still want to print them. So I'll keep them open and give each run an identity. I'll add an int m_runNumber to the class, increment it in RunBulkOutput next to the LastRun reset, and capture it in the lambda. The callback then returns early if the form is gone or the number no longer matches. An int comparison is cheaper than trying to track the preview forms.

A test should open a preview, start a second run, then print the first preview. The second run's DoneCount and Label6 must stay as they are. A preview printed within its own run must still update both.